A title, artist or album tag can hold megabytes of text. Today we keep all of it, although no line of the window can show that much, and laying it out holds up the UI thread for seconds. Each of these texts should keep only its first 2048 characters, cut cleanly between characters and still valid UTF-8.

Right now `tag_text` turns the whole `TagLib::String` into UTF-8 with `to8Bit(true)` and passes the result through `lossy_utf8`, however long the tag is. Cutting the UTF-8 afterwards would still mean converting and cleaning megabytes first. So I bound the input before conversion. The tag reader keeps UTF-16 units, so 2 × `kMaxTagCharacters` units always hold at least that many characters. I take a `substr` of that length, convert it, and cut the UTF-8 down to the bound with `utf8_prefix`. There is one trap: if the cut falls between the two units of a surrogate pair, the reader refuses to convert any text with half a character in it. So when the last kept unit is a high surrogate (0xD800 to 0xDBFF), I drop it. Short strings skip the `substr` but still get the same prefix cut.

The bound, 2048, goes in the header as a `std::size_t` constant, so the header needs `<cstddef>`. A test should pin down several cases. One is a title of "x" followed by four-byte characters, so that the cut at twice the bound in units splits a pair; it should keep 2047 of them. Others are two-byte characters, a mixed ASCII and é album, and a 4 MiB title whose other tags still read correctly.